The Keys panel in the demo lists only ten bindings in a small table. It leaves out most of what the app responds to: composer editing and history, stepping through transcript blocks, the other Ctrl shortcuts, the Ctrl+x chord letters, keys inside panels, prompts and forms, the sidebars and agent pages, and the mouse. It also opens with its own "Keys" heading under a panel already titled Keys. The panel should be a complete reference, grouped by where each key works, without the repeated title. Users have no other place to learn these keys.

Today kHotkeysText is a markdown string that opens with a "# Keys" heading and then has a two-column table of ten rows. The rows cover Enter, Ctrl+Enter, Alt+Enter, Esc Esc, Shift+Tab, Ctrl+t, Ctrl+b and Ctrl+l together, Ctrl+e, a single row for "Ctrl+x then a key", and Ctrl+q. That row for the chord names no letters, so a user who opens the list still cannot use the chord. Many other bindings exist and appear nowhere: undo and redo, word movement, selection, the Tab completion, Ctrl+v for images, Ctrl+Space for dictation, stepping through transcript blocks, and the keys of the panels and forms. The panel that hosts this text already shows "Keys" as its title, so the heading inside the text repeats it.

I will drop the top-level heading and add a short comment saying why, so nobody puts it back. The rest becomes second-level sections arranged by context: Composer, Transcript, Commands, the Ctrl+x chord, Panels, Prompts and forms, Sidebars and pages, and Mouse. A key often does different things depending on focus. Up/Down browses sent messages in the composer, steps blocks in the transcript, and chooses an entry in panels. Grouping by context keeps each line short and makes clear which meaning applies.

I am switching from a table to bullet lines of the form "key: what it does". Many of the new descriptions are long, such as Up/Down in a multi-line message, or Tab either completing a word or starting block stepping. In a table those would probably wrap badly in a narrow panel, and bullets also read fine as plain text. I could have kept a table for each section. That keeps the column layout but doubles the markup and still has the wrapping problem, so bullets are the better fit.

The main risk is accuracy. Each line has to match a real binding, so I need to go through the key handling and check details such as the Ctrl+x letters (b, l, e, c, f, g, i, m, n, o, r, s, u, v, t, z and ?), that Ctrl+b falls back to the sessions list below 110 columns, and that Ctrl+c copies a selection or else stops the agent. Some keys do different jobs in different places and must be described correctly in each section: Ctrl+f forks the session in the composer but marks a favourite model in a panel, and Ctrl+s opens settings but saves in a form. Ctrl+i may arrive as Tab in some terminals, so its Commands entry probably deserves a look before I keep it. The mouse section has to say that dragging copies through OSC 52 and that Shift+drag falls back to the terminal's own selection, since users will reach for that.

Nothing else needs to change for this text, as long as the panel renders its markdown as it does now. I should still confirm that the renderer handles the inline code spans used in the bullets, such as "`Esc` `Esc`" and "`Shift`+drag", and that it does not need the table.

A test should check that the hotkeys text no longer starts with a "# Keys" heading, and that it begins with the Composer section. Ideally it also checks the text against the chord table in commands, so that every Ctrl+x letter the app binds appears in the "Ctrl+x, then" section. That keeps the reference from drifting when bindings change.